The AxisPanelTest case ASeriesViewWalkReadsTheListAtEachStep should delete series A and C after series C has finished drawing its values. Today it deletes them while C is drawing a point. The test should still check that the series walk re-reads the list at each step and reaches D.

At present the test deletes the earlier series A and series C itself from inside Chart->OnDrawValue, when the callback sees C. That tears C down in the middle of drawing one of its own values. The per-value drawing code then probably keeps using a series that no longer exists. Its comment also says the point drawing is what walks the list, so the test mixes two things: deletion during a single value draw, and deletion during the walk across series. I want the deletion to happen at a point where C's own drawing is complete but the walk over the series list is still running. C's AfterDrawValues hook fits that. It is set on C alone and fires after C's values are drawn, which is also why the old `&s == c` check is no longer needed.

OnDrawValue then only records titles. The expectation stays the same: A, B, C and D are all drawn in order, so D is still reached after A and C are gone. That pins down that the walk re-reads the list after C removes itself and the series before it. Whether AfterDrawValues runs inside the walk and not after it still needs checking in the paint code.